When an empty file is converted or copied, the summary line under its name shows an empty detected-encoding slot, like "(->UTF-8)". That reads like a glitch. For empty files the summary should say plainly that the file is empty. Files where detection gave a name keep showing that name.

In summaryText, the default branch covers the Success and Failed lines. It always puts result.detectedName between the parentheses. An empty file has no detected encoding, so that slot comes out blank. Empty files now count as success, because an Unchanged or Copied status sets success. The blank slot therefore shows up on a normal, successful result, which looks broken.

I don't want to put a placeholder into detectedName itself, because other code may rely on it being empty when the detector named nothing. I also don't want a special case for every empty name. The comment should say that the detector's name is shown as given. So I branch only on result.detection.kind == DetectResult::Kind::Empty and use detectedLabel(result) there. I should check that detectedLabel returns wording that makes sense for an empty file.

The Doubtful branch is left alone. A test should pin the summary for a single empty file dropped in, both unchanged in place and copied to a folder.